Dropping large files or folders onto the shelf freezes the interface. The bytes are copied, fingerprinted, compared against existing items and flushed to disk on the main thread before the drop is accepted. The shelf should show dropped items at once as receiving and stay responsive. The slow work, including the duplicate check and durability, should happen elsewhere, and the item should complete or fail afterwards.

Today `sameContent` is a private const member that reads through `m_root`, and `duplicateOf` calls it while walking `m_items`. Making a payload durable happens in `flushPayload`, which reads `m_root` and `itemDirectory`. `update` calls it whenever an item turns ready. Neither piece can run on a worker without touching the store. So I am making both static and giving each an explicit root. `sameContent(root, candidate, existing)` and `makeDurable(root, item)` read only files under that root, with `itemFolder(root, id)` in place of `itemDirectory`. `flushPayload` just forwards to `makeDurable` with `m_root`, and `duplicateOf` passes `m_root`, so callers on the main thread behave as before.

The drop receiver will copy and flush on the worker. When the receiving item later completes, `update` must not flush it a second time on the main thread. I am adding a `payloadDurable` parameter that defaults to false, so existing callers still flush. `makeDurable` keeps its early return when there is no payload path or `DiskIO::flushing()` is off.

Tests should pin down three things. `update` with `payloadDurable` true skips the flush. The default still flushes on completion. `sameContent` gives the same answers as `duplicateOf` for items with the same id, held texts, files and folders.